Two test files put a GoogleTest assertion on the same line as an unbraced `if`, in the pyreload usage-error test and the romkit jlha unpack test. This is easy to misread, and some compilers or linters may flag it. Both conditional checks should be braced consistently so the tests build cleanly and read clearly.

In `CommandLineErrorsWriteTheUsageTextAndNameTheArgument`, each case checks the exit code (76) and the `err` text. It checks that `out` equals `EXPECTED_USAGE` only when the reason does not start with "cannot open". That check is written as `if (...) EXPECT_EQ(...) << ...;` on one line. `EXPECT_EQ` is a macro that expands into its own `if`/`else` construct. An unbraced outer `if` wrapped around it can draw dangling-else or missing-braces diagnostics, probably depending on the compiler or lint setup. A reader can also misjudge which part the streamed message belongs to.

The simplest fix is to put braces around the body. I won't restructure the loop or remove the condition, because the logic is correct as it is. The romkit `UnpackRefusesWhatItCannotRead` test has the same pattern with `EXPECT_NE` under a `starts_with("original size")` guard, so I'll change it the same way. Behaviour stays identical. The existing cases still need to pass, and nothing new needs testing.